The command line quietly mangles values. A hyphen cuts a subject, sender or log name short: "/S:Re-send" becomes "Re", and "/LOG:mailshot-job.log" writes a log nobody finds. A "/" in a path splits it into bogus switches. A stray word like "hello" or "/NM-h" opens the help. A bare "/V" floods the output, "/WAIT" without a value gives a confusing message, and long-option runs get errors in switch terms. Attachment lists choke on blanks. The job should refuse such input with clear errors, in the terms the user wrote, and never guess.

Today the switch parser lets a hyphen end a value, and it reads every "/" as the start of a new switch. A run with "/S:Re-send" therefore gets subject "Re", and the tests even pin that down as correct. "/F:no-reply@example.com" sends from "no". "/LOG:mailshot-job.log" logs to a file named "mailshot". The help check is loose in the same way. A help word anywhere wins, so "hello" after a value or "/NM-h" opens the help instead of running or failing. Every one of these is a silent guess, and for an unattended mail job that is the worst way to fail.

So I want a cut to be refused rather than accepted. A value cut at "-" becomes an error for /S and /LOG, and the error says "write /ES first to keep it whole". For /F the address error also says why the address is wrong. A value cut at "/" gets a longer refusal. It shows what the switch got, explains that "/" cannot sit in a switch value, and points to a relative path or to the long options, which take "--body FILE". I keep one exception, because the tests must still allow it. A hyphen followed by a whole known switch ("/S:Hi-NM") is plain shorthand, so it stays valid and yields subject "Hi" with the success box off. Help is asked for only by /H, /? or /HELP as an argument of its own, in any case. That means "hello" and "/NM-h" come out of the help cases.

I could have loosened the parser so values simply keep their hyphens, but that breaks the documented /ES behaviour and the one-argument shorthand. Refusing keeps the old syntax and removes the guessing. For long options I want errors in the words the user typed. The other header gets SwitchForOptionName, OptionForSwitch and InOptionTerms. Here I only check that "--wait 0" reads "The value of option --wait" and that a --login error suggests "--encrypt STARTTLS or --encrypt TLS ... or --encrypt NONE".

Smaller fixes go in at the same time. "/WAIT" with no value should say "The switch /WAIT needs a value." instead of quoting "WAIT" as if it were the value. A bare "/V" should mean level 1, the dialogue, not level 8. "/HELO:pc1" should suggest /U:, which is probably what people mean. Attachment list lines should lose the blanks and tabs around them, and blank or whitespace-only lines should be skipped. /REPLYTO without a value keeps its old message, and I leave that case alone.

Other code moves with this. The review of switches needs to record which switches were cut short. PrepareJob should refuse a cut /LOG before anything gets written. NM and NE need checking by whole name, so that a "/NEWSLETTER" cut out of a path still shows its error. The help text gains a line for /U and /LOGIN. I still need to check that the notes written for the log and /V match these new refusals.

The tests should pin down the exact error texts for each cut: the "/" cut into a help word, the "/" cut into an NE-like word, and the "-" cuts for subject, log and sender. They should also cover a plain non-address sender, the /WAIT and /HELO messages, and the long-option phrasing. After the settings table runs, no file named "mailshot" may exist, and the server must have accepted no connection. On the positive side, "/S:Hi-NM", a bare /V at level 1, "/help", and the trimmed attachment list yielding only "a.bin" each need a case.